Laying out a very long string in a text object overflows the glyph index range. Glyph quads use 16-bit indices, so a string of many thousands of characters cannot be drawn correctly. Layout should cut the text at the largest glyph count that 16-bit indices can address and keep working normally afterwards.

Each glyph is a quad of four vertices indexed with 16 bits, so at most 16383 glyphs fit. The text test only checks that "abc" places three glyphs and that empty or blank strings and textures without a size draw nothing. Nothing checks that an oversized string is capped, and past the limit the vertex numbers probably wrap. I would rather cap the glyph count when layout builds its buffers than reject long strings outright, because a truncated label is more useful than nothing on screen.

The test lays out 20000 'a' characters in a 100000 by 100000 box. The box is large enough that wrapping and the bottom edge cannot be what stops the layout, so only the cap is tested. It expects GlyphCount to be exactly 16383. It then lays out "abc" on the same object and expects three placed glyphs, which shows a cut text leaves no state behind. The layout code's glyph allocation still needs a look to add the clamp there.